Code outside the engine, such as windows, tests and the benchmark, drives a session by writing its fields directly: it sets a quit flag, reads `ended` and `connected`, and asks the command slot whether it is idle. The engine's internals are therefore public contract. Callers should instead use a narrow, named way to quit a session, query its state and send commands, so the engine can change underneath them.

Today the send-to test in this file ends its session by setting `form->engine()->quitRequested = true` and then waits for the exit code. It includes SessionEngine.h only for that one write. The other callers follow the same pattern. EngineLink sets `quitRequested` on each engine, waits on `command.isIdle()` and `ended`, and places raw command strings like "RELO". Every caller knows the engine's field layout and its command-slot object. That layout is what I want to stop exposing.

I am putting SessionControl in front of it, with `quit()`, `ended()`, `connected()`, `idle()`, `setOnIdle` and `send()`. Commands become typed values like `cmd::Reload`, and EngineLink keeps a text overload that goes through `commandFromText`. This file only needs its include switched to SessionControl.h and the assignment replaced by `quit()`. The rest of the test stays as it is. It should still pin down that quitting removes the attachments' folder once the exit code arrives within 15s. The shared helpers and TearDowns need the same swap, and a stray `.load()` in the benchmark goes too.